Today's daily backup archive silently replaces an entry when a second file with the same name is added. Carriers reuse file names every day, so a delivered copy can be lost. Every file as delivered must be kept, and the caller needs to know the name each one was stored under. Extraction also needs a bound so that a hostile archive cannot expand without limit onto disk.

Right now `ZipArchive::add` stores each file under its bare name and replaces any entry that already has that name, and it returns nothing. I want entries never to be replaced. I'll read the existing entry names up front, lowercased, because on extraction the names land in one folder and letter case must not matter. A colliding file then gets "NAME~2.EXT", "~3" and so on. The suffix goes before the last dot, and only when that dot is past position 0, so a name like ".dat" keeps it whole as the stem. `add` returns the names used, in the order of the files. I make `freeEntryName` a static that takes the taken set, so it can be tested on its own. The transfer code then has to record the returned entry name in the session's file list instead of the file name, so `backupFiles` now returns it. The existing test that expects replacement becomes one that expects distinct entries, including a case-only clash.

For extraction I'm adding a per-archive total limit, defaulting to 1 GiB and settable. Extraction checks the stated sizes of the chosen entries before writing anything. While writing, each entry is also stopped as soon as it expands past its own stated size, since the stated size can lie. A test should confirm that exceeding the limit extracts nothing.